When a privileged VPN operation cannot start its background worker thread, the exception escapes into the GLib C code that delivered the Flutter method call. The Dart side then never gets an answer. Such calls should instead get a clear "EXCEPTION" error reply, and the failure should be logged. The same should hold for the URL test and auto-selector info calls.

Today `RunElevationWorker` builds a `PendingElevationResponse` in a `unique_ptr` and constructs the `std::thread` directly. If that construction throws (a `std::system_error`, or probably a `bad_alloc` while setting up the thread state), the record is freed by the `unique_ptr`, as the old comment says. But the exception itself unwinds out of the template and into the C dispatch path, and the call is never answered. `PerformUrlTest` has the same gap: it rethrows after clearing `url_test_in_progress_`. `GetAutoSelectorInfo` does not guard the thread start at all.

My fix is to declare the thread first and assign it inside a try. I catch `std::exception` rather than only `std::system_error`, because allocation failures are just as fatal at this boundary. On failure I reset `pending` before answering, so nothing the worker would have owned lingers. Then I return without detaching.

The reply itself goes into a shared helper next to `RespondError`, so all three entry points answer with the same code and message prefix and log through `LogErr`. I still need to check that destroying `PendingElevationResponse` does not drop the last reference to `call` before the reply is sent.

A test should force thread start to fail. It should then check that exactly one error response arrives with code "EXCEPTION" and a message starting "Failed to start worker thread: ", and that no idle callback runs afterwards.